After a configuration load, an area-trigger key whose value is refused, even when the port's trigger keys are applied a second time, does not return to what the port had before the load. The value from the file is still the one the refused setter falls back to. The port then reports a setting the hardware never took. A refused value should leave the key as it was before the load. The per-port step and mode/state transition helpers should also be callable from outside the family, for example by tests.

Today configurationLoaded walks every catalogue row that appliedOnLoad accepts and that has a matching setter binding for the deliverable. It calls the setter with the cached bytes, or with the requested mode and state for FG_AREATRIGGERMODE and FG_TRIGGERSTATE. That second pass fixes the fixed load order, where a later key makes an earlier value valid. But when a setter still refuses, it restores "the value the load cached first", which is the file's value, not the port's previous one. Nothing records the pre-load value, so there is nothing better to fall back to.

I will add a configurationLoading override that runs before the load. It saves, per port in beforeLoad, each applied key's cached value as a uint64_t, paired with its SdkParam. Loading and loaded must visit the same set of keys, so I am moving the row and binding filter into a forEachAppliedKey template that both use. Duplicating the filter could let the two lists drift apart. After the retry, configurationLoaded can put back the kept value for any key that is still refused. The kept list is cleared at the start of each load, so a value from an older load is never reused. Storing everything as 64 bits assumes each of these keys fits in that width, and that still needs a check.

runStep moves to the public section. Next to it goes switchTriggerModeAndState, which takes plain unsigned values and forwards to transition, so callers need not know the enum types. The access constants now come from family::access. A test should load a file whose trigger value is refused even after the retry and check that the cache still holds the pre-load value. It should also check that a valid load still applies the file's values.